Reading a document stream today accepts whatever an extended (10-byte) value decodes to, including NaN, infinities and huge magnitudes, although a document only ever stores lengths, angles and versions. A damaged or hostile stream can therefore feed absurd numbers into layout. Reading should reject such values with the usual "Stream read error", while the raw encoding round-trip keeps working for any double.

TPqStream::ReadExtended reads ten bytes and returns whatever DecodeExtended produces. Nothing checks the result, so NaN, infinity or 1e300 flow straight into the document. I want the stream reader, not the codec, to enforce a plausibility bound. EncodeExtended and DecodeExtended stay general, because they are plain bit conversions and the existing round-trip values such as 1e300 and -1e-300 should still pass through them. So ReadExtended decodes, then throws Exception("Stream read error") unless the absolute value is at most a stored maximum. Writing the test as !(fabs(value) <= limit) also catches NaN, since every comparison with NaN is false.

The test splits the old loop in two. Raw round-trips go through EncodeExtended and DecodeExtended for the full value set. Stream round-trips use in-range values, including -1e6 at the boundary. A third set expects a throw for 1e300, -1000001.0, NaN and infinity. The existing short-buffer case still throws. That needs <limits> in the test.